The span reader that tracks event components fails to follow how the iCalendar library actually parses BEGIN and END lines. The library cuts a line's name at the first ";" or ":", even when the line has no value, and takes the component name from the item after that cut. So a line like BEGIN;VEVENT opens an event in the library, and an END line without a proper value still closes the innermost component. Today the reader skips such lines or misreads them, so its event nesting and computed spans can disagree with what the library later expands. The reader should track components exactly as the library does.

Right now `line` first calls `splitContentLine` on the logical line and returns at once if that fails. Only then does it check the trimmed name against BEGIN and END. For BEGIN it decides the line is an event when the trimmed value starts, case-insensitively, with VEVENT. The catch is that the library's idea of a line name is different: it cuts at the first ";" or ":" whether or not a value follows, and for BEGIN it reads the component from the item after the cut. A line like BEGIN;VEVENT, or an END with no value that `splitContentLine` rejects or splits another way, is seen by the library as a component boundary. My reader then either ignores it or pushes the wrong kind onto `stack_`. Once the nesting drifts, later properties land in the wrong event, or an event never closes.

My fix is to compute the library-style name myself with `find_first_of(";:")` on the raw line, trim it, and use that to recognise BEGIN and END before any check that depends on `split`. For BEGIN I take the item after the cut, up to the next ";" or ":", and test whether it starts with VEVENT. I also keep the old test on `split->value` when a split exists. I am not sure which reading the library would settle on for a line like BEGIN;X=1:VEVENT, and the span is only meant to be a safe over-estimate, so counting the line as an event if either reading says so is the cautious choice. Treating an extra component as an event only widens the span. The prefix test moves into a small `startsEvent` helper so both readings apply the same trimming and the same six-character, case-insensitive comparison, which keeps VEVENTX counting as an event.

BEGIN and END now return early, and the `!split` bail-out only applies to the property branches. So TZOFFSET and event properties still need a real split, as before. An END on an empty stack is still ignored. A BEGIN with no ";" or ":" at all gives an empty item, and with no split either it pushes a non-event, which keeps the END that follows balanced.

Tests should cover BEGIN;VEVENT opening an event whose DTSTART and RRULE are picked up, BEGIN:VEVENTX still counting, and an END with parameters or no value closing the innermost component. They should also cover a non-event BEGIN nested inside an event, where the END must pop only that inner entry.